The `.zavlinrc` pin and unpin edits only fit the CLI today. Pinning treats any file it cannot read as empty, so a file with bad bytes or a read error gets overwritten without warning. A caller that must never lose a user's file has no way to ask for a hard failure that leaves the file untouched. Marking a project as pinned in the registry is also private to the pin command, and it loads and saves the registry without guarding against concurrent writers.

Wanted:
- Callers can choose between the current forgiving reads and a strict mode that fails on unreadable or non-UTF-8 content and writes nothing.
- The pinned-project record update is reusable outside the command.
- That update is done as one guarded registry update.
- The CLI's behaviour stays the same.

Today `pin_runtimes` calls `read_pin_file` and keeps the text only when the read succeeds and a file exists. Any error is swallowed, so a `.zavlinrc` with a transient read failure becomes an empty base and is then rewritten with only the new pins. `unpin_runtimes` does propagate read errors, but it edits non-UTF-8 bytes as they are. The registry side lives in the command as `register_pinned`. It does a plain `load_registry`, modifies the record, then calls `save_registry`, so another writer between the load and the save can be lost.

I want the read policy to be an explicit argument, not a hidden choice. I'll add a small two-value mode and a local helper that reads the file and, only in strict mode, runs the bytes through `require_utf8` so bad encoding becomes an Io error naming the file.

In lenient mode the helper returns the read result untouched, so the old behaviour is kept. Pin still ignores read errors and unpin still fails on them. In strict mode pin returns the read error before touching the file, and unpin already returns early on error, so nothing is written in either case.

Absence has to stay a non-error in both modes: a missing file means an empty pin base or nothing to unpin. I need to confirm that `require_utf8` passes an absent file through. I'll also update the header comments, since pin's doc no longer makes an unconditional "unreadable counts as empty" claim.

For the registry, I'll move the pinned-record logic next to the pin edits as a function taking the home path and the folder. It will go through `update_registry` with a callback that finds or creates the record, sets `pinned`, upserts it, and asks to save. That avoids the load/save gap, and it matches how `register_project_folder` should now re-check inside the same kind of update.

The CLI then passes the lenient mode to both edits and calls the new function with `context->home`. It also drops its now-unused registry and project lookup includes.

Tests should cover these cases:
- Strict pin and strict unpin on a file with invalid UTF-8 both return an Io error naming the file and leave the bytes identical.
- Strict mode on a missing file still pins normally.
- Lenient mode behaves as before.
- Registering a pinned project creates a pinned record for an unknown folder, and for a known folder it keeps the existing fields while setting `pinned`.